The command-line renderer can only draw a map from options given on its command line. It cannot open a saved map document (.kartix), and it cannot write one. Anyone who sets up a picture in the program, or scripts one from the command line, therefore has to restate every option to get the same picture again. The renderer should draw a map document exactly as it was saved. Options given alongside a document should change it. The renderer should also be able to save the document the options describe. A document that is missing or malformed should be refused clearly, and no picture should be written.

Today the renderer fills its own RenderOptions fields: range, display, highlights, scale_bar_at, circle_centres and circle_style, plus a paint file. It then copies each one into the headless session by hand. It sizes the map through SizeChoiceFor, sets the scale-bar constants, and pushes a circle set for each centre. That set of fields is a second description of a map, running alongside the document the program already saves and loads. Reading or writing a document in that shape would mean converting between the two in both directions.

I plan to make the parsed options hold a DocumentContents directly. Parsing starts from a base: NewDocumentContents() when no document is given, or the loaded file's contents when --map names one. Each option then edits that base. Render calls ApplyContents once instead of copying fields one at a time. This gives "options change the document, as if given first" without any merge logic. The header comment and usage text make two behaviours explicit. First, a document is shown as the program shows one it opens, so its highlights are drawn with first_redraw_done set. Second, --redraws defaults to 1 when --map is given. Both output targets, the picture and --save-map, need to be checked with AtomicFile::Check before any drawing. A --save-map given without -o should write only the document. The existing parser tests need their field paths updated to o->document.view, document.options and document.overlays.

For edge cases, the paint file contents should probably end up inside the document's overlays, so that a saved document carries them. Label rows are still read from the file by Render itself. That needs checking, because a saved document with labels has to draw the same picture again. A document that does not exist, and one that parses as JSON but is invalid (for example a side of 7), must both fail with status 1. The message must name the file ("地図ファイル … を開けません"), and nothing may be written.

The test should save a document with borders, a size of 1200, prefectures, a concentric circle and a paint file, rendered with --redraws 3. It should then confirm that --map reproduces the same pixels. Next, --map combined with --graticule and --water should match the equivalent full command line, with --redraws 3 given explicitly. A --save-map run on its own should produce a document containing "北海道". Finally, each of the two bad documents should return status 1 with the file-naming message and leave no x.png behind.